The method window opened from "METODI" fills its two tables, the forecasts and the check, one cell widget at a time, and it re-lays every header, width and hidden column on each run. We want both tables backed by a model that reads its cells straight from what the program counted, with the layout set once and only the rows changing between runs. The window's tests still reach into the old widget grid. They need to read the same cells, headers and row counts through the new tables, and to catch a model that reports its rows inconsistently.

The test reaches the grids today through Control<DataGrid> on "grid2" and "grid3". It asks them for Rows() and Text(row, column) and reads the header row through GridHeaders. The window is moving to a ModelGrid view over a ForecastGridModel for each grid, one for Forecasts with 20 columns and one for Checks with 25. So the test has to find the table view by its object name and read its model. I'll add a small Grid helper that looks up the QTableView with Control and qobject_cast's its model to a const ForecastGridModel. It returns nullptr if either step fails, and the tests dereference what it returns without checking it.

I'll keep the model's Text(row, column) on the same footing as the old grid, where row 0 is the header and data rows count from 1. That way nearly every existing check carries over unchanged: grid2's 104 rows, "1000" at (2, 12), "Schedina" at (121, 1), grid3's "896" at (315, 12) and "921" at (120, 12). It also lets CheckLines, which walks rows 1 to rows and writes the check the way the command line does, just take a ForecastGridModel in place of a DataGrid. The header check for "Prev." becomes grid2->Text(0, 1) instead of going through GridHeaders. The window now sets headers on the model with SetHeader, so reading row 0 through the model checks what the view will actually draw. "isione" at (0, 2) of grid3 checks the split "Previsione" header the same way.

The real risk in moving to a model is the signals as rows change. After a run, grid2 grows from its starting shape to 130 rows and grid3 follows. Later runs shrink or regrow them, and a run refused for a bad position must leave row 2 empty. If begin/end insert or remove calls, or the reset, are wrong, the view can show stale rows while Text still answers correctly. So in the test that runs both methods and their check on the bundled archive, I'll attach a QAbstractItemModelTester to each grid's model with the QtTest failure mode. Every run then checks rowCount, columnCount, index and data consistency as a QtTest failure, at no extra cost to the tests that only read cells.

One expectation changes on its own merits. In the check pressed before any run, Label11 now has to read "0, %" instead of ", %". I take it the percentage is now worked out from what the model counts rather than from an empty grid cell, so with nothing counted it shows a zero. I still need to look at where Label11 is set in the window to confirm that this is intended, and not an accident of the new model.

Other things the window's change touches are outside this file. The header's minimum section size has to drop to 16 so the matched-number columns 16 to 24 can be 300 twips. The hidden column ranges, 13 to 19 on grid2 and 8 to 13 on grid3, stay in LayOut, which is now called once at construction, and SetUpGrids should no longer redo them. The tests here don't check widths or hidden columns directly, so if I want those pinned I'd add that separately.

So the tests should pin the same row counts and cell texts as before, read through the model. They should pin the header text served from row 0, the zero percentage before any run, the refused position leaving the forecast grid empty with ForecastRowCount at 0, and model consistency across runs through the item-model testers.